The vexa-disc tool is gaining a "shelf" command, and there is a new vexa-polka program under shelf/polka. Neither is covered by the existing help and option tests. Each should be checked so that its help output works, and --help/-h should work without a display, like the other programs.

The test file holds a fixed list, kCommands, with build, dump, search, options, unzip, zipinfo, info and check. It drives the parameterized VexaDiscCommandHelp suite, so each listed subcommand gets its help checked. ProgramOptions.HelpAndVersionNeedNoDisplay loops over a table of program paths and names: vexa_cds, slajdy and vexa-disc. For each one it runs --help and -h, and probably the version flags too, and expects them to succeed without a display. The new shelf subcommand and the vexa-polka binary are in neither list, so nothing stops them from shipping with broken help or with help that needs a display.

The simplest fix is to add entries to the existing tables rather than write separate tests, because the parameterized setup already covers everything needed. I append "shelf" to kCommands and add {"shelf/polka/vexa-polka", "vexa-polka"} to the programs table. I still need to check that the build produces vexa-polka at that relative path before these tests run. I also need to confirm that the shelf command's help text meets whatever the helper test checks.